The count of owed stop lines can go wrong when a flag owes its stop line while it is being launched. The epoch check may read a stale value, so a debt is skipped or counted wrongly, especially around a fork. Only flags launched in the current epoch should be counted.

Right now `owe_stop_line` reads `current_epoch()` first and only then moves `line_` from `kLaunched` to `kOwed` and bumps `stop_lines_owed`. The epoch loads are relaxed, and nothing orders that first read after the epoch store in `mark_launched`. So the check can see the epoch of an earlier launch and either return early on a flag that does owe in this epoch, or count a flag launched before a fork. I'll do the seq_cst compare-exchange first and read the epoch only after it succeeds. Seeing `kLaunched` then means the epoch written by `mark_launched` is visible, provided `mark_launched` stores the epoch before it publishes `kLaunched`, which I still need to check.

One edge case changes: a pre-fork flag now moves to `kOwed` without being counted, where before it stayed `kLaunched`. The settling path probably checks the epoch too, so it must not decrement for such a flag; that needs a look. A test should fork with a launched flag, call `owe_stop_line` in the child, and check that `stop_lines_owed` does not move and that settling leaves it at zero.